A command sent to an LXI instrument and followed right away by a query is slow. The query reply seems to wait on a TCP acknowledgement delay. Command-then-query sequences should finish without that stall, because scripts issue many of them back to back.

In LxiInstrument::connect, the code finds the socket by comparing OpenSockets() before and after connecting. When exactly one new descriptor shows up, it stores it in m_socket. After that it leaves the socket with its default options, so Nagle's algorithm stays on. A short command write goes out, and then the next small write, the query, is held back until the peer ACKs the first one. The instrument probably delays that ACK because it has nothing to send back. The result is a wait on every command followed by a query.

The fix is to set TCP_NODELAY right where m_socket is picked up, so it applies only when the socket was found without ambiguity. When zero or several descriptors appear, nothing is touched. This needs the netinet headers. I won't check the setsockopt result, since failing to set it only leaves things as slow as today. A test should check that the option is set on m_socket after connect.